When an imported NFe item is auto-matched to one of our products, its supplier product code is overwritten with our own reference. As a result, the supplier's code is lost. Unlinking the item then shows our old reference instead of the supplier's code, "Cadastrar" pre-fills the wrong reference, and the next invoice from that supplier cannot be matched.

In Gravar, when an item is matched (casado), the code sets PRODUTO to produto.CodProprio, which is right because our reference should show in the item. It also sets CODPRODFOR to that same CodProprio, so the supplier's own code, prod.cProd, never reaches COMPRAS_ITENS. Everything downstream that needs the supplier's code reads our reference instead. That includes unlinking, the new-product pre-fill and matching on later invoices. The fix is to write prod.cProd into CODPRODFOR and leave PRODUTO as our reference. I prefer this over patching the unlink path to recover the code, because the stored row itself is wrong.

The unmatched branch probably already stores cProd in both columns, but that needs a look. A test should auto-match an item to a box-of-12 product and expect "CX-12" in PRODUTO and "FOR-001" in CODPRODFOR. It should then unlink and expect FOR-001 in both columns, with Cadastrar's REFERENCIA pre-filled as FOR-001. Finally it should relink to a product with no fraction and check that CODPRODFOR stays FOR-001 while the fraction resets.